When the directory tree scrolls to a deeply nested node, for example on selection or navigation, it only scrolls vertically. The node's title can begin near the right edge of the pane or past it. The tree should also scroll sideways so the node's name is readable, with some of its parent path still visible on the left.

DirectoryTree uses QTreeView::scrollTo unchanged. That base behaviour brings the row into vertical view but takes little care over the horizontal offset when indentation pushes a deep node far to the right. I'll override scrollTo and call the base first so the vertical handling stays the same. After that I take visualRect of the index and return early if it is invalid. I adjust the horizontal scrollbar only when the rect starts left of the viewport, or when half the viewport width (or the node's full width, if that is smaller) would run past the right edge. In that case I shift the bar so the node starts two indentation steps from the left, which keeps two ancestor levels visible.

The condition matters. Without it, every scrollTo would jerk the view sideways even for nodes that are already readable. The base setValue probably clamps to the scrollbar range, so nodes near the left end stay fine. The declaration needs `override` and must keep EnsureVisible as the default argument. Tests should check that a deep node ends up left-aligned with the two-level margin and that an already visible shallow node doesn't move.